The app has no way to save a file that only the current user can read, and it can only start programs fire-and-forget. Saving the configuration, which holds the session token, needs a file that other users cannot read and that a symbolic link cannot redirect. We also need to run command-line tools such as adb to the end, read what they print, and stop them if they overrun. The tool has to be found on PATH, but never in the current folder. Windows can report clearly that running tools is not supported yet.

Today this header declares only a few stateless helpers, among them finding the resources folder, showing an error, running work on a thread and `lanzar_programa`. That last one starts a program without a shell, puts all three standard streams on the null device and does not wait. That suits opening a browser or a folder. It cannot be used for a tool whose output and exit code we need, and it has no time limit. There is also no helper that writes a file with narrow permissions. The configuration saver, which writes to a sibling temporary file and then moves it over the real one, needs one because the file carries `sesion->token`.

I add a private-file writer rather than relying on the process umask or on a chmod after the write. The permissions have to be right even when the file already exists with a wider mode, and the open must not follow a symbolic link. On Windows the roaming profile's access list already keeps other users out, so there it is enough to create the file always, with `FILE_FLAG_OPEN_REPARSE_POINT`, write it in chunks, and flush. A failed flush is ignored. A partly written file may be left behind, which is acceptable because the saver writes to a temporary file anyway.

For running tools, stretching `lanzar_programa` would muddle two different contracts, so I add a separate `ejecutar_capturando`. It takes a request holding the program path (never looked up), the arguments, extra environment variables, a limit in whole seconds and a per-stream byte cap. Each stream goes to its own pipe. A reader thread drains both pipes so the child cannot block on one while we wait on the other, and bytes past the cap are dropped. Polling happens on an injected `Reloj`, with pauses from 4 ms doubling up to 120 ms, so tests with a fake clock do not actually sleep. At the limit the whole process group is killed and the output fields stay empty. A signal death is reported as 128 plus the signal. A stream that some grandchild still holds open 3 seconds after the child ends counts as "". On Windows this function fails for now, with the program name in the message.

`buscar_en_path` skips empty and relative PATH entries, because those mean the current folder. On POSIX, when PATH is unset it falls back to `confstr(_CS_PATH)`, and it also checks that the file is executable. `nombre_de_programa` adds ".exe" on Windows. Tests should pin down the following: a timeout with a fake clock returns at once with `tiempo_agotado` set; the exit code and the 128-plus-signal case; truncation at `tope_por_flujo` without a hang; relative PATH entries being ignored; and an existing world-readable file ending up private, with a symbolic link at the path refused.